Starting the program always loads OpenAL and libsndfile, along with every codec library libsndfile pulls in, even when a run plays no sound at all. Sound libraries should load only once something is actually played. A machine without them should run silently rather than fail.

Right now the sound output links straight against OpenAL and libsndfile, so the dynamic loader brings both in at startup, plus libsndfile's codec dependencies. The device is already opened lazily, at the first sound, and a missing device already means silence. So the libraries can follow the device. I will open libopenal.so.1 and libsndfile.so.1 with dlopen when the device is first tried. I will look up the handful of al*, alc* and sf_* entry points into a struct once per run and keep it. If either library or any symbol is missing, I treat that exactly like having no device.

The header only needs a forward declaration of SoundLibraries and a lib_ pointer set alongside device_. The implementation then calls every function through lib_, including in the destructor. The destructor only runs those calls when context_ is set, which happens only after loading succeeded. The build probably also needs to stop linking the two libraries directly, which still needs a check.

The test should pin down two things. Playing a silenced voice or a missing file must not load libopenal, which I can check with RTLD_NOLOAD. A real sound must load it. The test is skipped when an earlier test in the run has already played a sound.